A drop target can't find out whether a drag is readable without possibly asking the dragging program. Today `ExternalImageDrop::canRead` either returns the answer cached for this drag or works it out, and working it out may read the source's URI list. On X11 that read is a round trip to another program. Callers that must not block need a way to get the answer when it is already known, either from the advertised types or from an earlier answer in this drag, and to be told plainly when only the URI list could decide.

Right now `canRead` keeps a function-local `thread_local DragAnswer`. It checks that against the data pointer and `g_dragGeneration`, and on a miss it calls `readableDrag`. That function goes through the formats and returns early when the types settle the question. Otherwise it sets up a hover deadline of `kHoverReadMs` and fetches the URI list through the source. The type check and the source read are fused in one function, and the cache is hidden inside `canRead`, so no other caller can ask "do we already know?" without risking the read.

I'll split the type-only part out as `readableByTypes`, which returns an optional: true or false when the types decide, nullopt when only a URI list is present. `readableDrag` calls it first and falls back to the fetch. I'll move the cache to a file-scope `thread_local g_dragAnswer`, main thread only like the drags themselves, so that the new public `readableWithoutAsking` can consult it. That function returns the cached answer when the data and generation match, and otherwise returns the type verdict. It never fetches. `canRead` then uses `readableWithoutAsking` as its fast path and stores a fresh `DragAnswer` only after a real read.

One consequence is that type-decided answers are no longer cached. That's fine because computing them costs nothing at the source. `beginDrag` still bumps the generation, so a reused `QMimeData` object isn't trusted across drags. The header needs the declaration, plus an include of `<optional>` if it doesn't already have one.

The test should pin several things. Before `canRead`, a URI-list-only source gives nullopt and nothing is asked of it. After `canRead`, the same data yields the remembered true. An unrelated mime with `image/png` answers true from its types alone. The existing checks also still hold: exactly one URI-list request, given at most `kHoverReadMs`.